When a client pipelines many small requests on one keep-alive connection, the server sends each answer with its own send call. A burst of tiny answers therefore costs one system call and often one packet apiece, which wastes CPU and bandwidth under pipelined load. Small in-memory answers to pipelined requests should leave together. Every answer must still reach the client before the connection waits for anything: more of a head, a request body, an interim 100 Continue, a close, or a failure. A client that reads its answers before sending more must never stall.

Right now sendAnswer takes the writer's output and pushes it through the connection's sender straight away, whether or not another complete request is already sitting in the reader's pending bytes. Pipelining is handled correctly, but each answer costs its own send. The fix I want is to hold an answer back when the next request is already here and answering it needs no wait, then flush everything at once.

The held bytes need a home. A Connection keeps no sender state while it waits, and the worker already shares one receive buffer among its connections. So I'll put a std::string heldAnswers on the Worker and keep a holding_ flag on the Connection to say the buffer is currently its own. That only holds up if the connection flushes before every point where it could suspend. While one connection waits, the worker's other connections run and would append to or flush the same buffer. This invariant is the whole design. sendHeld therefore has to come first at every wait: before receiveNow when pending is empty, before readRestOfHead, in answerRejectedHead, before answerOptions (it may send a 100 Continue), before discardBody, and before the normal non-held send. When runHandler fails, the earlier answers still go out before the connection ends unanswered. The destructor clears the buffer if a failed connection leaves bytes held, so the next connection starts clean.

An answer is holdable only if it keeps the connection open, has no file pieces, and totals at most kHoldableAnswerBytes (16 KiB). After appending, I return true without sending only when nextHeadWaiting() finds a full head and the held size is still below kHeldAnswerBytes (64 KiB). Otherwise I flush. nextHeadWaiting looks for "\r\n\r\n" in pending. That needs a const pending() accessor on ConnectionReader. A head ended by bare line feeds isn't detected, so its answer just goes out alone. That only costs batching, never correctness.

sendHeld tries sendNow on the whole buffer. If that completes, it clears and returns. If it is partial, the remainder has to wait for socket room, and waiting means another connection may use heldAnswers. So I copy the unsent tail into a local string, clear the shared buffer, and only then call sendRest. On Failed I clear and report false. Clearing holding_ before any co_await keeps the destructor from touching a buffer some other connection has started using.

The alternatives the code suggests are a per-connection buffer or writev across queued ServerWriter outputs. A per-connection buffer costs memory for every idle keep-alive connection. Queuing writer outputs would keep exchange state alive across requests. A single worker buffer that is empty whenever any connection suspends avoids both.

The test should run one worker with two clients. Client A sends three GETs and then something that forces a wait: a POST with half its body, OPTIONS * with Expect: 100-continue, a partial head, a malformed head, a handler that throws, or a half-close. It must receive all three answers, plus any 100 Continue, before it sends more. Meanwhile client B's pipelined answers on the same worker must arrive intact, with nothing of A's mixed in. Then A finishes and gets the rest in order, followed by a close.